Loading a language file reports each bad line in its own error box. A file with dozens of out-of-range ids makes the user click through dozens of identical boxes. A file that holds no usable text (empty, blank lines only, or junk without a numeric id) is taken as loaded without complaint, and can even overwrite entry 0. I want a single box per file for bad lines, naming the first one and how many were skipped. A file that yields no text at all should be refused with "Invalid Language Filename", leaving the current texts in place, as a missing file already is.

Today `loadLanguageFile` writes straight into `textTable` line by line. Every exception, whether the id falls outside 0..`kMaxId` (subscript out of range) or a conversion fails, goes to `trap`, which calls `reportContext` once per line. Nothing checks whether the file gave any text, so an empty or garbage file probably still counts as loaded. A line like "abc,Null" even sets id 0, because `val` of a non-number yields 0.

I'll load into a copy of the table and commit it only if at least one text was read. That is what keeps the table untouched for a file without text. I'll count a line as text only when its id field really starts with a number (digits, a leading dot, or a hex/octal prefix), so junk that lands on id 0 doesn't make the file look valid. Bad lines are still skipped. I remember only the first line's index and error and count the rest, then raise one box. For that, `reportContext` needs an optional `more` text after the error number: "Line N: " plus the first 50 characters of that line, then "K lines skipped", with the singular "line" for one. The `errorMessage` overloads and the three-argument `reportError` go. `errorHead` builds just the first line for the box, and any remaining callers of the removed functions still need a look.

Tests should pin the exact text of the single box for mixed bad lines, one box for thirty bad lines, and the singular wording. For an empty file, blank lines, and binary junk, they should check one "Invalid Language Filename" box, `textTableLoaded` false, English kept and `textTable[0]` empty. A failed load over an already loaded language should keep the old texts.